The discard search is slow when it runs without slack. For every drawn kind it computes the shanten after every possible discard, including discards that can never produce a qualifying reply. Counting those replies costs time and cannot change the result. The search should skip them, return exactly the same answers, and be faster on deep searches.

In SearchIn, for each drawn kind i, I call around.AfterExchange(i, replyShanten), which fills in the shanten after every held discard. I then compare each replyShanten[j] against v. With slack_ <= 0 and v > 0, a reply only counts if it keeps the count that the draw lowered. If giving up j alone already raises the hand's count above v, then swapping j for any drawn tile can bring it back to v at best, because a draw lowers a count by one at most. So before the draw loop I build a bit mask of the held kinds whose single discard leaves the count at v. The reply loop skips the other kinds, and AfterExchange counts only the kinds in the mask. Cutting the work inside AfterExchange, rather than only in the reply loop, is where the saving actually comes from. The dead-reply arrays are cached once per call, but the mask is fixed for the whole call, so that cache stays consistent.

ShantenAround needs a single-discard count, AfterDiscard, and AfterExchange needs the mask. Its full-count path, taken when the drawn kind is already held four times or the hand is not small, has to copy back only the masked entries and leave the others as they are. Tests should check three things. AfterDiscard must agree with the rules, and on the real table a discard must never lower the count while a draw lowers it by at most one. A masked AfterExchange must match the unmasked one on the chosen bits and leave every other entry unchanged.